When nobody has a birthday today, the congratulations window always puts up the "nobody found" message, even at start-up or in the birthday-only mode. Only a manual check should show it. The main window also needs to close an open congratulations window from outside, for example on a hand-over.

Today showCongratulations takes a Messenger, collects today's persons from the reminder files, and shows MSG_NooneFound through it when the list is empty. Every caller gets that message, whether the user asked for the check or it runs at start-up. Only the caller knows which case it is, so the message belongs with the caller. I'll drop the Messenger parameter and return a bool instead: false when nobody has a birthday, with nothing shown, and true after the modal window has run. The main window's runBirthdayCheck(manual) can then decide whether to show the message.

Since the window runs through exec(), an optional QPointer<CongratulationsDialog> out-parameter lets the owner reach it while it is open. The QPointer is cleared automatically when the stack dialog is destroyed. It defaults to nullptr so callers that don't need it stay simple. The empty-file test should now check that the call returns false, rather than reading the messenger's record.